The sound clip tests carry their own copy of the farewell timings. They check that VISZLAT fits inside 1300 ms and ABULINAKVEGE inside 2500 ms, and those numbers are typed by hand rather than read from the farewell itself. If the farewell's waits change, this test keeps passing against stale figures. It also drags sound-cue playback concerns into a file that should only be about the clip data.

The clip-length check should live with the farewell, against the waits the farewell actually uses. The clip tests should stick to format and lookup.

Right now the sound clips test has a data-driven case, farewellClipEndsWithinItsWait. For each cue it parses the WAV header of the clip, computes factSamples over sampleRate as milliseconds, and asserts the result is below a waitMs. The waitMs values are written into the rows as 1300 and 2500. To pass SoundCue through QFETCH it includes sound_cue_player.h and declares the SoundCue metatype. The underlying problem is duplication: the waits belong to the farewell, not to the clips, and a hand-copied number can drift away from the real one.

The farewell test is being reworked to read its timings from the farewell's own step table. It gains a check that each clip plays out within its step's wait, computed from the decoded samples at the clip sample rate. It also has a single place that pins the design figures. Once that exists, the copy here is redundant. I could keep it and point it at the shared table, but then two tests would guard the same fact, one using header arithmetic and one using decoded length. It is cleaner to delete it here.

After the removal, the SoundCue metatype declaration and the sound_cue_player.h include have no remaining users in this file, so both go. The farewell test now declares the SoundCue metatype itself. The remaining tests still cover mono IMA ADPCM at 22050 with the fact sample count close to the clip length, and case-insensitive lookup of listed clips. Nothing else in this file needs to change.